The image dialogs lag behind what the program can actually do. Open and Add File offer only JPEG, PNG and BMP, so a folder of phone or camera pictures (HEIC, AVIF, WebP, TIFF and others the program reads) looks empty. The save dialog starts with a blank name, names its types unevenly and has no "all images" choice. It can also start in the folder the tiles came from, or in one that no longer exists, which invites a mosaic to be saved among its own tiles. Opening should show every readable picture, and saving should suggest a sensible name and folder.

Today the open dialog offers four name filters: JPEG, PNG, Bitmap, and "All images(*.jpg *.jpeg *.png *.bmp )", with the last one selected. The program already decodes more than that. The folder listing behind Add Folder keeps its own list of readable suffixes, taken from what the image plugins report. So Add Folder picks up a HEIC that Open File hides. I want one filter, built from FolderListing::readableSuffixes(), placed first and selected, with the old four kept after it so nobody loses a choice. I'll call it openImageFilter(). Building it from the listing, rather than from a second hand-kept list, means the two entry points cannot drift apart.

The test for this has to be exact about suffixes. A bare contains("*.tif") would also match "*.tiff", so I check for the pattern followed by a space or the closing parenthesis. It should also tie the filter to QImageReader::supportedImageFormats(): a suffix appears if and only if it is read. For the formats the packaged plugins bring, it should insist they are read. The raw formats cr2 and nef stay optional. Beyond the string, the test should put a file of each type in a temporary folder, open the dialog and read its list view. The folder loads in the background, so readable types need QTRY_VERIFY on the row count. For unreadable ones the test can only wait a moment and then check the file is absent.

On the save side, the filters are currently fixed untranslated strings, matched by text to pick a suffix. An unknown filter gets no suffix at all. I'll turn them into a list (saveImageFilters()) with the names aligned: "JPEG image", "PNG image", "BMP image". I'll append an "All images" entry. Under that last entry, the typed suffix wins, and JPEG's suffix is used when none is typed. The suffix lookup becomes index-based, so any filter that is not one of the first three falls back to "jpg". The setup test's expected filter list and the JPEG and BMP strings here must follow the rename.

Next, the name box should not start empty. The suggestion is the background's complete base name plus " mosaic": "my.trip.heic" gives "my.trip mosaic", keeping the inner dot. It takes the extension of whichever type the dialog starts on, normally the last one used. With no background file the suggestion is just "mosaic". So saveImageDialog gains a suggested-name argument. I also need saveFilterForSuffix to turn a remembered suffix back into a filter, and an empty suffix should land on JPEG. The test reads fileNameEdit and the selected filter, accepts, and compares the resulting path.

The start folder is the part with real edge cases, and I'll put it in saveStartFolder(candidates, avoided). A candidate is rejected if it equals, or sits under, any folder tiles were taken from. The comparison goes through a cleaned, absolute path with a trailing slash, so "tiles2" is not treated as inside "tiles". A missing folder is rejected too. After the remembered folder come Pictures, Documents and home, each checked the same way. If every one of them is avoided, the result is empty rather than a bad guess. The test covers each case with a throwaway tree: kept, same folder, nested under the second of two tile folders, a shared name start, and a missing folder. It then passes home and "/" as avoided to force the empty result.

What the tests must pin down: the open filter lists exactly what is read and is selected, the old filters survive after it, the four save filters come in order, the suggested name and its extension hold, and the start folder is never inside a tile folder and never missing. The callers in the main window still need a look, so they pass the background path, the tile folders and the last type through.